The comma-text splitting test uses its own parameterised suite, separate from the other comma-text tests, and carries boilerplate just to hold input/expected pairs. When a case fails, the report names it only by index and probably prints the parameter as raw bytes, so it is hard to tell which input broke. I want every comma-text test under one suite name, with less ceremony. A failure should name the input string that caused it. The same input/expected cases must still be checked, including the trailing-comma, blank-separator, quoting and non-ASCII ones.

Today `SplitsLikeTheStoredRows` is a `TEST_P` on a fixture, `CommaTextRead`, fed by `INSTANTIATE_TEST_SUITE_P(Rows, ...)` over a local `Case` struct that holds a C string and the expected `QStringList`. The other tests in this file, such as `EighteenCommasAreNineteenEmptyFieldsAndBack`, are plain `TEST(CommaText, ...)`. So the splitting cases show up under a different suite name. They are also identified only by instance number. Because `Case` has no printer, gtest probably dumps it as bytes, which tells the reader nothing about which text failed.

I'll make it a plain `TEST(CommaText, SplitsLikeTheStoredRows)` with a local array of `std::pair<const char*, QStringList>`. A structured-binding loop calls `EXPECT_EQ(SplitCommaText(QString::fromUtf8(text)), fields) << text`. The streamed text puts the failing input right in the message. Since `EXPECT_EQ` does not abort, every failing case is still reported in a single run, just as the separate parameter instances were. I could instead add a `PrintTo` for `Case` and a name generator for the instances. That keeps more machinery than a small table needs, though, and still leaves the cases in a separate suite. Structured bindings need C++17, so I should confirm the project's test build uses at least that standard.

Each of the twelve cases has to come across unchanged: empty input, a lone comma, "a, " against "a,", blanks outside quotes acting as separators, quoted commas and doubled quotes, text after a closing quote, an unterminated quote, and the leading-commas case with a non-ASCII field, which depends on `fromUtf8`. The order can shift, because the cases don't depend on each other. Both explanatory comments stay next to their cases.